Tests in several places each start helper programs on their own, with hand-written pipe, handle and process-launch code. The copies behave differently on timeouts, on reading output and on handling failures. The probe runner in this file is one of them. It also reports nothing useful when the probe exits with an error. I want every test that runs a child program and captures its output to do so the same way. A probe that fails, hangs or prints to standard error should fail the test with a message that names the probe and shows what it wrote to stderr.

Today RunProbe builds an inheritable pipe and makes the read end non-inheritable. It points the child's stdout and stderr at the write end, starts the probe with CreateProcessA and closes its own copy of the write end. Then it polls for up to vxtest::kDefaultWait: it drains whatever PeekNamedPipe reports and waits on the process in 20 ms steps. A comment explains why it never waits for end-of-pipe: on Wine, a process the probe's first window starts can inherit the write end and keep the pipe open after the probe has exited. The function checks that the probe ended, but never checks its exit code, and stdout and stderr arrive mixed in one stream.

The shared runner now has CreateChild with retries on error 1359 and a DrainAvailable helper that does the same peek-and-read. So I'll drop the local loop and call vxtest::Run with options.timeoutMs set to kDefaultWait, keeping today's limit. I'll expect run.code to be 0 and name the exe and run.err in the failure message. Then I'll parse run.out just as text was parsed before. The key-value parsing below stays unchanged. Stderr no longer mixes into the parsed lines, which probably makes them cleaner.

The Wine edge case matters most. I still need to confirm that Run stops reading once the child process has ended, rather than waiting for the pipe to close. Otherwise this probe would stall until the timeout. The old separate "did not end" failure disappears, so a timeout has to show up as a non-zero code, which I should check in Run. Other tests that roll their own launch code move onto Run as well. The tests should pin down that the probe's parsed map is unchanged and that a probe which exits non-zero fails with its stderr in the message.